When another copy of the program holds the stock file locked and a user edits a service row in the stock-items window, then posts it, the outcome is not reliably right. The user should see a "database is locked" message. The edit should stay pending in the grid rather than be lost or shown as saved. A later post, once the lock is gone, should store it. Otherwise edits silently vanish or the screen disagrees with the file.

The record-grid tests already cover stock rows in the items window, including rows left empty or incomplete. Nothing pins down what happens to a services row (the Sluzby table, on the tshSluzby page) when the write is refused because another copy holds an exclusive lock. The risk is that a failed submit gets swallowed. It could also leave the model clean or reverted, so the user's typed value disappears. Worse, the grid could show the new name while the file still has the old one. I need to check how the services page's post path handles a submit failure. It should surface the driver's "database is locked" text and leave the model dirty rather than calling revert or select. If it doesn't, that code needs fixing alongside.

The test seeds one service named "Montáž", switches to the services page, and edits the name to "Oprava". An OtherCopy then opens the stock file and runs BEGIN EXCLUSIVE. The test expects the locked message with Ok and posts. It asserts the model is still dirty, then rolls back the other copy. The file must still say "Montáž". A second post must store "Oprava", and the grid must read "Oprava" afterwards. That last check guards against a refresh after a successful retry showing stale data.